Filling the PDA list crashes when a link in the staff list or the actor list holds no wrapper. The loops dereference each link's data without checking it, yet a list link may legitimately hold none. FillPdaList should skip such empty links and keep filling from the rest, so that one empty entry cannot bring the game down when the PDA opens.

Right now FillPdaList walks game->lists.staffList and game->lists.actorList and casts each link->data to RTTeskActorWrapper. It then reads ScriptObject straight off the wrapper. If the data is null, that read dereferences null before the staffClass or attendingDoc checks ever run. The patient-strip code already has a helper, ObjectOf, that returns null for a null wrapper. It sits as a file-local function in that file. Rather than add another inline null check here, I'll move ObjectOf into world_lists, next to LinkOfWrapperObject and WrapperOfObject, declare it in the header and include that header where the strip used it. Both places then share one definition and the same rule.

In the doctor loop I'll take the object through ObjectOf and skip the link when it is null, before calling NumberOrZero. In the patient loop I'll make a null patient fail the condition first, so ReadObject and the flag reads never see it. I'm not assuming anything about how the helpers downstream handle a null object; the skip happens before any of them are called. A wrapper whose own ScriptObject is null gets the same treatment. A test should put a link with null data into each list and check that the PDA list still fills from the other entries.